The window app shows every piece of its text in one language, whatever the user's locale. It should pick up the system locale when it starts and show its own strings, and Qt's stock strings, translated wherever a translation exists.

RunWindow builds the QApplication, sets the desktop file name for Wayland, waits for the font warm-up and then builds CSyncApp with its CSyncDlg. At no point does it load a translator, so every tr() string stays in the source language. Translators have to be in place before the first widget is built, because labels fetch their text at construction. So I call Translation::Install(QLocale()) right after setDesktopFileName and before fonts.Wait() and CSyncApp. A default-constructed QLocale follows the system locale, and passing it in keeps the call testable with a fixed locale.

I keep the loading logic in the Translation module rather than writing QTranslator code inline in main. The translators must outlive the call, so that module probably owns them. A locale with no catalogue has to fall back to the source strings without failing. A test should give a fixed locale and check that a known string comes back translated, and that an unsupported locale leaves it untouched.